Marking a root ancestor a second time is skipped whenever the root's name matches the last marking, with default arguments. That holds even if a different branch number is asked for, or if members, pictures or pages were written since. In those cases the flags and generation numbers stay stale. A repeat should be skipped only for the same root and the same number over a book nobody has touched since. Marking should also stop rewriting rows whose flag already has the right value. Picture rows are costly to rewrite, and those writes would only make the book look changed.

Today 标识世祖 returns early when protection is kKeepProtection, livingMode and force are zero, and rootName equals app.RootAncestorName. Nothing else is compared. A call with another branch number is silently ignored. So is a call made after someone edited a member's generation, added a child, stored a picture or wrote a page. The existing test even relies on this: it sets 王二's generation to 77 behind the marking's back and expects it to stay 77. That documents the bug rather than the wanted behaviour, so the test has to become "unchanged book, nothing happens", checked through the progress shows count.

The skip needs two more conditions. The first is that the branch equals the one last marked. The second is that a fingerprint of the book equals the one taken right after the last marking. I will keep both in the app state, which needs a branch field and a book-state string next to RootAncestorName. An empty stored fingerprint never matches, so the first marking always runs.

For the fingerprint I could keep a dirty flag set by every writer. But pictures and pages are written through connections of their own, and I cannot be sure every write path would remember to set it. A snapshot is more robust. It combines total_changes() for this connection, PRAGMA data_version for commits by other connections to the members file, and the size and modification time of the data, image and description files plus their -wal and -journal companions. A missing file yields "-" instead of failing, because file_size and last_write_time report through an error_code. I take the snapshot after tx.Commit(), so the marking's own writes are already counted and do not invalidate the next check.

That snapshot makes needless writes harmful as well as slow. Any write the marking makes without a real change still moves the files, which costs time and, for picture rows, means the whole row is copied. So in WalkInMemory the side-table scan will also read "flag" and queue a change only when the flag is NULL or differs from the target value. For members outside the branch when the target branch is kReleased, I release a row only if numbering is on and it still carries a generation other than kNotNumbered. A released row already holds -9 and needs nothing else. WalkByQueries gets the same rule as an early return before it collects leaving members when the branch is kReleased and nothing is numbered. In Chm_标识世祖 I read the root's id together with "flag" IS ?. Using IS rather than = treats NULL correctly. The root is stamped only when its flag is not already the branch.

There are edge cases to watch. The branch comparison must sit alongside the name check so that renumbering the same root runs again. Modification times have coarse resolution on some filesystems, but pairing them with size, data_version and total_changes should catch real edits. I have not checked whether the branch that clears RootAncestorName on an empty root should also clear the stored state, so that still needs a look.

The new test should mark a root, confirm that an immediate repeat leaves FormParamString untouched, and then check each case: another number, a member added, a picture added, a page written. In every one of those the marking must run again and reflect the book as it stands. The page-jump batching elsewhere, with a transaction committed before window messages run and when the run ends, probably also changes when files move, so page writes belong in the test.